Several test files each carry a private copy of the same two helpers, one that reads a whole file and one that writes a whole file. The copies have drifted apart. Some writers only record a failure from inside themselves and return nothing, and one does not check how many bytes were written. The readers return different placeholders when a file is missing. A failed setup write can therefore let a test run on and report a confusing later failure. I want one shared, consistent pair that every test uses, with each failed write stopping the test at the line that wrote.

Today this form test defines WriteBytes and ReadBytes in its anonymous namespace. WriteBytes opens the file, fails through QVERIFY2 with the path if the open fails, and then calls write without looking at the result. ReadBytes returns the contents, or the literal "<missing>" if it cannot open the file. The save-faults test has its own ReadFile, which returns "<unreadable>", and a WriteFile that returns a bool and checks the byte count. The text-file test has ReadAll and a void WriteAll that uses QVERIFY and QCOMPARE internally. That is three variants of one idea, with three ways to fail.

The real defect is the void writers. QVERIFY inside a helper returns only from that helper. The test slot keeps running after a failed open and then fails on some later comparison against a file that was never prepared. It also does this without a clear link back to the cause. WriteBytes goes further and ignores a short write entirely. The version that returns a bool and lets the caller wrap it in QVERIFY is the one that stops at the right place. So I take that shape: a writer that reports open and full-length write together as a bool, and a reader that returns the bytes or a sentinel.

I would rather put these in a small shared header, TestFiles.h, than pick one test's copy and have the others include a test file. The names ReadAll and WriteAll already exist in the text-file test, so using them keeps that file's call sites unchanged apart from the QVERIFY wrapping. The local definitions go away in all three places. Every WriteBytes and WriteFile call becomes QVERIFY(WriteAll(...)), and every ReadBytes and ReadFile call becomes ReadAll. The QCOMPARE expectations stay exactly as they are.

One case needs care. prepareTwoSubjects is itself a static void helper, so wrapping its writes in QVERIFY still only returns from it, not from the slot that called it. That is no worse than before, but whether the callers should check for a failure after calling it still needs a look. The reader sentinel also matters. Several assertions compare against QByteArray() to say that a document exists but is empty, for example "Nouveau sujet.MSGX". A non-empty sentinel is what keeps "missing" distinct from "empty". The exact sentinel text no longer matters, because no assertion here compares against "<missing>" or "<unreadable>". The save-faults test only calls ReadAll when the file is present, or when it expects specific bytes, so unifying on one sentinel does not change its checks.

The ini-permission test writes DefaultIniPath with content built from toUtf8. That still goes through the same writer, and the later setPermissions calls do not depend on the helper. The subject-file and document comparisons with CR LF and UTF-8 byte sequences are untouched. Only the function that fetches the bytes changes.

For verification, the existing tests already pin the behaviour down. Every comparison of on-disk bytes must still pass unchanged in the form, mail-document, text-file and save-faults tests. Beyond that, a failing setup write now fails at its own line. I would check that once by pointing a write at a folder that does not exist and seeing the failure reported there, not at a later comparison. The test that expects an empty new document must keep telling an empty file apart from a missing one.